The plot can only show the pattern in proportion to its gain. Users who compare microphones against datasheets also want a dB view with a selectable range, chosen from the menus. Switching the view or range should redraw the plot in place, keep the probe line where it was, and be announced.

Today this header declares PlotView with only Polar and a ViewSettings whose rangeDb is 0, noted as unused in the polar plot. setView stores the view, and when a plot is drawn it draws it again. Nothing lets the face switch into a dB view. The drawing side, PatternControls, has to know the view, so I am moving PlotView and ViewSettings into the controls header, where plotView() can hand them over. I am adding Db to the enum and giving rangeDb a default of 30 that is kept while the polar plot shows. That way, turning the dB view back on restores the range the user left it at.

On Behaviour I am declaring ToggleView and SetRange rather than having the window build ViewSettings itself. The reasons are that both need to announce the change, and that SetRange must reject any value that is not in kDbRanges. setView's comment now also promises that a shown probe line survives the redraw, so the redraw should go through AngleScroll when the probe is shown. Tests should cover: toggling keeps the range; SetRange switches to Db and throws on a bad range; the probe stays shown after a view change; and the view round-trips through the pattern state.